The home page can still open the engine's own windows, such as a file chooser or a colour picker, over the game's main window. The home page should never open any such window. It is meant to be a fixed page, and a stray system dialog over it only gets in the player's way.

In TMain's constructor the home browser, Chrome_Home, already gets handlers for JS dialogs, popups, drag-enter, key events and permission requests. Chrome_HomeDragEnter refuses every drag by setting Result to true. Nothing stops the engine from opening its native windows, though. The browser wrapper offers an OnNativeDialog callback. Its Result starts false, and setting it to true keeps the file chooser or other engine window from opening. A file chooser that is kept closed chooses no files.

So I will bind OnNativeDialog in the constructor next to the other handlers, and add Chrome_HomeNativeDialog, which sets Result to true whatever the NativeDialog kind is. It matches the drag handler and needs no special case for FileChooser against Window. The header needs the matching declaration, with a comment. A test should open an input of type file and a colour input on the home page and check that no window appears and no file is picked.